The sign-in answer is read inline inside the service that stores the sign-in. It pulls token, first name and last name field by field, so the fuzz harness that feeds every back-end reader cannot exercise it. The error answer's key, read in the API client, has the same problem. Both readers should be reachable by the fuzz target so that malformed answers are tested like every other record.

Today storeSignIn parses the answer with json::parseObject and then calls json::requireString three times for "token", "firstName" and "lastName". The reading logic sits inside a coroutine that also clears the cache, logs to analytics and writes to storage. The fuzz target's readObject can only call readers that exist as standalone types with a fromJson, so the sign-in answer is never fuzzed. I want a small SignInAnswer record in the authentication models with a static fromJson that requires the same three strings and exposes them as fields. storeSignIn then reads signIn.token, signIn.firstName and signIn.lastName, and the storing order stays as it is. I keep the named values list, because of the comment about g++ 12 and braced lists inside a co_await. The record only needs reading, with no writer, so it goes through readTwice and not readAndRoundTrip.

The same applies to the error key in ApiClient::answer. I want a function in the network layer that returns an optional key from the body. The fuzz target calls it twice and requires both reads to give the same result. The reader-coverage test has to list "SignInAnswer" and "errorKey", and it probably needs seeds that reach both. A missing or non-string field of the sign-in answer should still throw JsonFormatError, as it does now.